Several main-form test suites repeat the same checks on a named line edit: that it exists, its maximum length, whether its echo mode is masked, that it starts empty, and that typing stops at the limit. The copies have drifted, so one suite never checks that the edit starts empty. One shared check should be used everywhere so every suite verifies the same things.

Right now each suite's lengthLimits test builds a Form, fetches the QLineEdit by name, and then compares maxLength and echoMode by itself before calling the static checkTypingStopsAtLimit. The Z9 suite has no empty-text check. The LoRaWAN suite also checks read-only and enabled state between the other checks. I'm adding a member check to MainFormFixture that takes the name, the limit and the masked flag. It fetches the edit with get, verifies it, compares the limit and echo mode, requires empty text, and then hands off to checkTypingStopsAtLimit. Making it a member lets it use get directly, so callers can write Form().checkLineEdit(...). QVERIFY and QCOMPARE return from the helper when they fail, not from the test, but the helper is the last statement in every caller, so that doesn't matter.

LoRaWAN keeps its readOnly and isEnabled checks and calls the helper after them. It fetches the edit a second time, which is fine. The typing helper still skips read-only edits and limits of 300 or more. Z9 now also requires its edits to start empty, so its data rows need a look to make sure that holds.